Gateway changes reach the registry in an ad hoc way today. Important changes should be saved at once. Routine changes, such as counters ticking, should be gathered and written at a bounded rate so the database is not hit on every update. The registry should hear about changes through the same ordered announcement path that the hub's other modules already use.

The registry already has `put`, which copies a `GatewayRecord` into `rows_` under `mu_` and wakes the writer through `cv_`. Whoever calls it today decides on its own when a gateway is worth saving, probably at each point of change. The hub now passes gateway events through a table of hook rows in a fixed order: commands, exposures, the broker, then the registry. So I want the registry to join that table as its last row and make the save decision itself. The hook checks `h.reg` first, because a hub can run without a registry.

Each record gets a mark, keyed by its address, holding a dirty flag and the wall time of its last save. An urgent change calls `put` right away, clears the flag and restamps the time. A non-urgent change only sets the flag. A periodic `flush(wall_ms, every_ms)` then writes each dirty record whose last save is at least `every_ms` old. Many routine changes collapse into one write. The marks are kept outside `mu_`, so they must only be touched from the hub thread. The hub loop has to call `flush`, and older direct `put` calls for routine changes probably need to go.

I also need to check what happens to a mark when its gateway record goes away. Tests should pin down four things: an urgent change writes at once, a routine change writes nothing until `flush` runs after the interval, repeated routine changes produce a single write, and an urgent save restarts the interval.